The position formatters take a raw longitude in degrees and split it into sign, degrees, minutes and seconds on every call. Each formatter therefore redoes a split the chart already holds. The formatters should print the split position the chart keeps, so that chart marks and position text cannot disagree about a point's sign.

Right now FormatSignPosition, ShortPosition and DegreesWithinSign each take a double and call SignPositionOf themselves. The chart preparation keeps only a sign per body, taken from SignOfLongitude. So two separate paths decide which sign a longitude lands in. That is risky near a boundary, at 29.9999999 or 360.0, where rounding of seconds could push the text into a different sign than the mark. I will have the formatters take a const SignPosition&. The positions header then includes astro/angles.h, and the .cpp no longer needs to. The chart stores position[k] and derives sign[k] from it, so the split happens once. I prefer this to keeping a double overload, because a double overload would leave a second path open.

All callers must now wrap their argument in SignPositionOf: the result export test, the sunrise reference tests and the report tests. The padas test still loops over boundary longitudes, including 360.0, which must read as Aries. Its EXPECT_EQs should keep pinning that the abbreviation at the end of the text matches kSignAbbr for SignOfLongitude. They should also pin that the text equals DegreesWithinSign plus the abbreviation.